The apply, import and diff commands each work out for themselves where a fast file's backup lives: the folder given with --fastfile-dir, else the fast file's own folder, else "." for a bare name. Apply and import also each print and answer the "Cannot Backup … Proceed?" question under --yes. These copies can drift apart. All three commands should behave the same.

Right now runApply, runImport and runDiff all use args.fastFileDir when it is set. Otherwise they fall back to files::parentDir(args.file) and then to "." when that comes back empty. runApply and runImport also carry identical askProceed lambdas. Each one writes the question to stderr followed by " Yes" or " No (--yes answers Yes)" and returns args.yes. Nothing is broken yet. The risk is that someone fixes one copy and not the others, so the backup folder diff searches quietly stops matching the folder apply and import write to.

I'll put both pieces next to findSound as shared helpers. backupFolder(fastFile, given) returns given when it is non-empty, else the parent folder, else ".". answerProceed(question, yes) prints and returns. The callers keep thin lambdas because the hooks expect a callable that takes only the question. Tests should cover three cases: an explicit folder wins, a path with a folder gives that folder, and a bare file name gives ".". They should also check that answerProceed returns exactly its flag.